The benchmark file keeps its own helper for counting the processors the process may run on. The vision code carries a near copy of the same thing, marked with a FIXME about shared helpers. The two copies can drift apart: the benchmark's version ignores whether the affinity query fails and can report zero. The benchmark's "threads" counter and its OpenBLAS thread count should come from the same shared processor count the library uses, so the numbers match.

Today the benchmark defines a local `threads()` that caches, in a static, the CPU_COUNT from sched_getaffinity. It does not check the return value, so a failed call could yield zero. It feeds both the "threads" counter of BM_repetidas and `openblas_set_num_threads` in sgemm. The vision code has its own `paralelo::processadores()`, which returns at least one and falls back to 1 on failure. Now that a shared `colecao/paralelo.hpp` header is being introduced, and the vision code drops its private copy, the benchmark should include that header and call `paralelo::processadores()` directly. Then what the benchmark reports and what the library runs with are the same count, and only one place handles the affinity query.

One difference: `threads()` cached the result, and the shared function probably queries on each call. It is called once per benchmark run, so that cost is irrelevant. The benchmark may no longer need its sched.h include, which I should check. A check worth keeping is that the "threads" counter is at least one and matches what the library's parallel split uses.